Today the `read`, `write` and `update` commands draw a progress bar on standard error by default. Anyone calling them from scripts or capturing the output has to pass `-q` every time to keep that noise out of logs. I want the progress bar to appear only when someone asks for it with `--progress`. Without it, the commands should stay quiet about progress. They should still report their status lines ("Configuration was sent", "Verified", "could not be read back" and so on) and keep their exit codes.

Right now the device commands show a progress bar unless told otherwise. The tests pass `-q` to almost every `read` and `write` run. Those same runs still check standard error for "Configuration was sent", "Configuration was received", "Verified", "Invalid Data" and "disk full". So `-q` only hides the progress bar and leaves the status messages alone. The two tests that look for "100%" on standard error are the read test and the firmware update test, and those omit `-q`. In practice, progress is the default and silence is opt-in, which is the wrong way round for a tool that is mostly scripted.

I am inverting that default. Rather than adding yet another quiet switch, progress becomes the thing you ask for with `--progress`, and status messages stay unconditional. The verify path in `write --verify` must keep its separate outcomes: a successful read-back prints "Verified", an altered byte gives exit 1 without "Verified", and a truncated answer gives exit 1 with "could not be read back". Whether `-q` should still be accepted as a harmless no-op for existing callers needs a look at the option parser. I lean towards keeping it so old scripts don't break.

For the tests, I drop `-q` from every read and write invocation in the lark, plover, finch and compare suites. The point is to show that the default run already gives clean status output and the same exit codes and timings. The read test and the firmware update test get `--progress` and keep asserting "100%" on standard error. It would also be worth pinning down that a default run does not contain "100%", so the new default can't silently regress.